After a large report has been built and its data set closed or reopened, the process keeps the memory of the old rows. The row orders keep their full capacity, and a million rows hold several MB in each. Sorting such a set by a key column also briefly needs extra memory as large as its sort entries. Texts that agree in their first 16 bytes are slow to order, which is common with keys like "date,type,number". Emptied data sets should keep only enough for an ordinary refill. Sorting should need less memory, still keep equal keys in stored order, and order long texts with shared prefixes quickly.

Today Open and Close empty natural_ and sorted_ with clear(), so each list keeps whatever capacity its largest fill reached. The store is reset beside them, and its arena is being changed to keep only its first blocks, up to 4 MiB. If the row lists still held on to millions of entries, a rebuilt report would still carry the rows it replaced. The comment in Close saying that the blocks stay for the refill also stops being true.

I will move the emptying of both lists into one private helper, declared in the class and called from both Open and Close. A list whose capacity is at most 256K entries is cleared and keeps its room. A larger one is swapped with an empty list, which frees it. The comment prices 256K rows at 1 MB per list, which assumes 4-byte row numbers. A refill of ordinary size then allocates nothing, and a million-row list gives back its 4 MB. I use swap with a temporary rather than shrink_to_fit because shrink_to_fit is only a request and might not free anything.

SortByKey builds one SortEntry per row and calls std::stable_sort. The standard library usually gives stable_sort a temporary buffer about as large as the entries themselves, so the peak during a big sort is roughly double. Stability matters here because equal keys must keep their stored order. I can get that from std::sort instead by storing each entry's place in the input, pos, and ending every comparison with a.pos < b.pos. The entry no longer has room for the row number, so I reuse key for it after the sort. In a first pass every entry reads first[e.pos], and only then does a second pass write the rows back. Writing in one pass would overwrite input that later entries still need to read.

The old comparator also called st.Get twice on every text comparison that got past the first 16 bytes. That happens on every comparison between entries of the same day in a key like "date,type,number". Instead I take the tail past kKeyBytes once per row, as a string_view into the store. The store is not modified during the sort, so the views stay valid. The tails are kept in a separate vector indexed by pos, and only for texts. The ordering has to stay exactly the same:
- Nulls come first.
- Then entries order by key, and then by key2, which I now compare for every type.
- For texts whose 16-byte keys match, the shorter text comes first. The stored length is capped at 17, meaning "longer than the key", so two different lengths can never both be 17.
- When both lengths are 17, the tails decide.
- Anything still equal falls back to pos.

For non-text types key2 probably stays zero, so comparing it always does no harm, but I still need to check that the switch never sets it for them. Rows are uint32_t, so pos fits.

One edge case is entries that are alike in all 16 bytes and equal in a length of 16 or less. Before, they tied and stable_sort kept their order; now pos decides, which gives the same result. Nulls all tie on key, key2 and aux, so they also keep stored order.

Tests should pin down the following:
- Equal integer, float and text keys keep their stored order in both ascending sorts and sorts on several fields.
- Texts sharing a 16-byte prefix order by their tails, and the shorter text of two matching prefixes comes first.
- Texts of exactly 16 and exactly 17 bytes order correctly.
- Nulls sort first and keep their order.
- Closing and reopening a data set of more than 256K rows, then refilling it, gives correct navigation and sorting, whether or not the lists were released.